The Python bindings have two list types: the generic record vectors and the PE list. Each one carries its own word-for-word copy of the slice-based `__getitem__` logic. The delay calibration for the MultiPMT and ZozuvUza models is also duplicated, and the two copies differ only in how a trigger record is turned into a time. I want each of these behaviours written once and shared. The goal is that a fix to slicing or to the calibration rules lands everywhere at once. Nothing visible to users should change.

Today `bind_record_vector` and `bind_pe_list` each register a lambda for `__getitem__` that takes a `py::slice`. The lambda calls `slice.compute` on the vector's size and throws `py::error_already_set` if that fails. It then reserves `length` elements in a fresh heap vector, copies `v[start]` while stepping by `step`, and returns the released raw pointer. The two lambdas are identical apart from the vector type, so a single template over the vector type can replace both.

I'll add a free function template, `slice_copy<Vector>`, next to `wrap_index` and register `&slice_copy<Vector>` and `&slice_copy<PEList>` directly. I could keep a lambda that forwards to a helper, but a function pointer is simpler. pybind11 infers the signature from it just as it does from a lambda. The return type stays a raw `Vector*`, so ownership still passes to Python under the default policy for pointers. The `py::arg("s")` name and the docstring don't change. Edge cases stay as they are: empty slices give length 0 and an empty vector, negative steps are handled by `compute`'s unsigned wraparound exactly as before, and a bad slice object still raises.

The calibration gets the same treatment. I'm moving the loop into a header template, `velmora::calibrate_delay(model, num_pes, num_sim, time_of)`, and each model passes in a lambda that extracts the time. The failure rule (`valid < num_sim / 2`) and the error message stay word for word. For ZozuvUza I'll note that only `trigger_time_ticks` is read, so only delays under a second are measured. The header needs `<stdexcept>`. Tests should check that slicing both list types with positive, negative and empty steps returns the same elements as before. They should also check that calibration still throws when fewer than half of the runs, rounded down, yield exactly one record.